When the notebook file holds values written by an older copy or by another tool, opening the notebook window can crash or hang. A lap of −1 followed by 308 zeros next to +1 with 308 zeros crashes the chart, and laps or temperatures one ULP apart make it loop forever. The window should still open and list every stored run. Out-of-range values should be shown as stored and marked. The chart should still draw and simply leave those points out.

The chart's axis code computes the span as hi − lo and divides that by five to get a step. Across ±1e308 the subtraction overflows to infinity. When two values differ by a single ULP, the `!(hi > lo)` guard does not catch them, so the step comes out tiny and tick generation runs effectively forever. Time axes also ask QDateTime about absurd seconds. In the chart I halve or fifth the bounds before subtracting, bail out on non-finite ends, and treat values within about 1e-9 relative of each other as a single value with padding. For this window test, though, the requirement is end to end: a notebook seeded through NotebookStore with these values opens, shows all four rows, and the chart grabs without crashing or hanging.

I seed the store directly because the edit path now rejects such values. The notebook lists newest first, so the −1e308 lap (time 10:00) sits at row 3. It must be shown as stored with the stray mark "※". The time chart should keep only the two sane laps (30.3 and 30.300000000000004) and the two sane temperatures (60, 61). Those plot, but they also exercise the near-equal-span case, while the 1e17 temperatures and the huge laps stay out. The test also needs QDir to build the notebook file path inside the fixture folder.